The MediaManager setting names are spelled out as string literals at every place that reads them. This file keeps its own copy of the section name and two key names: WildCardBasedSiloRetrieval and bDoNotMangleMigratedSILOPath. Nothing checks these spellings against the keys the settings library knows or against the settings table in the README. A typo therefore fails silently, and the setting simply stays at its default. Every key read here should come from the one shared list of settings, so that code, library and documentation cannot drift apart.

Today the anonymous namespace in this file defines its own kSection as "MediaManager". Its settingOn helper passes that section, together with a raw key string, to ZQPlatformInfo::getNumber. It returns true only when the read succeeds and the value is non-zero. The helper is called in two places. siloRecallSourcePath uses it to decide wildcard silo retrieval. mangleSiloSourcePathIfMigrated uses it to decide whether to skip mangling a migrated path. Neither key name is tied to the list of keys the settings layer knows, so a misspelling would go unnoticed.

Other readers in the project are moving to zq::settings::kMediaManager and zq::settings::key constants from sys/ZqSettings.h. A test expands a ZQ_MEDIA_MANAGER_SETTINGS list and compares it against the README's key table. I'll do the same here: include that header, drop the local kSection, and have settingOn and both call sites use the shared names. settingOn still takes a plain const char*, and its logic stays exactly as it is. I'm not switching this helper to zq::settings::getNumber. It goes through ZQPlatformInfo like the media agent does, and changing the read path is not the point of this change.

Both keys must exist in the shared list, or this won't compile. That is the check I want. If they are missing, I add them to the ZqSettings list and to the README table, or the README-consistency test fails. Nothing here needs a new test of its own. The existing test that every listed key is read and documented covers it. Silo path behaviour should stay unchanged.